In the Excel backup window, a person's name longer than its column has no defined look. Nothing ensures it stays on one line, and the cell's tool tip is empty, so the operator cannot read the whole name anywhere in the table. Each name should show on a single line, either whole or ended with "…", with no letter clipped at the cell's edges. Hovering should show the whole name, composed the same way the cell draws it. This must hold for names with spaces, single very long words, and Japanese.

Separately, when another program holds the people database, a Search should fail after a single busy wait. It should keep the rows already listed and say why, and list everyone again once the lock is released.

The backup table's model answers only display and alignment roles today. For the name column, `backupCellText` returns `view::composedForDrawing(person.strName)`, so a name stored with separate accent marks is drawn composed, but a tool tip request gets nothing back. I want the name column, and only that column, to answer `Qt::ToolTipRole` with the same composed text. To avoid another bare `1` in the switch and the tests, I'll name the column `kBackupNameColumn` in the model header. I also need to look at how the view is set up, since wrapping and elision are view settings and the model can't promise a single line by itself.

The hard part is testing what the cell shows. The model always holds the full name, so reading `index.data()` says nothing about elision or wrapping. Checking the view's `textElideMode` or `wordWrap` properties would only test configuration, not the result on screen. So the test records what the viewport actually paints. A small paint device whose engine keeps only `drawTextItem` calls gives runs of text with their baselines mapped through the current transform. For each cell, I keep the runs whose baseline falls inside its `visualRect`, sort them by baseline y then x, join them, and count distinct rounded baselines as lines. A name passes if it is on exactly one line and is either the whole name or a non-trivial prefix of it followed by U+2026.

Text runs don't reveal clipping, though. A glyph can be recorded whole and still be cut off by the cell rect. For that I grab the viewport pixels and crop each cell. There must be some ink in it. There must be none in the first `kEdgeColumns` columns or at the right edge, which I check with the existing ink helpers. The top and bottom pixel rows must also be empty, since ink there would mean a second line is peeking in or the line is cut.

The names are chosen to cover the edge cases. A short Korean name should fit whole. A long hyphenated German name has three spaces, which is where word wrap would show up. A 61-letter compound has no break point at all and contains "ü". A long Japanese name has no spaces and its own line-breaking rules. Each is stored in decomposed form. The tool tip must equal the composed original, which pins down that the tip goes through the same composition as the cell.

The second test concerns the store under a lock held from another process, which the existing test didn't cover: it only exercised a store failing in-process. I first time one failing `getAllUsers()` while the lock is held, giving this run's cost of one busy wait. Then I press Search twice, once with a chart ID condition and once with no condition. Each press must take at most one and a half of that wait, print "database is locked" once, and leave the four rows listed. Each must add exactly one alert whose informative text is the load-failure string followed by the SQLite message. Measuring the wait in the same run keeps the bound independent of machine speed.

After `held.release()`, a Search must list A-1, B-2, A-3 and C-4 again, with the measurement date still shown as "Jun-10-2024", so the failures leave no lasting damage. The store-level test is being extended along the same lines, so that a start under lock also waits only once, on both a first and a later start.